The end-to-end tests, the benchmark and the capture-sending tool each write the bus window titles "Velmora" and "Tandrel" as string literals wherever they look up, listen on or send to a program's window. Nothing ties those strings to the names the programs actually register. If a title changes or is mistyped in one place, tests hang until their time-out or fail with no clear cause. I want every caller to take the two titles from a single shared definition, so that a rename happens in one place.

Today each call to WaitForBusWindow, ExpectAnswers, SendCopyData, BusWindowExists or a listener's Listen passes a literal "Velmora" or "Tandrel". In this file, three signal-on-failed-close tests wait on those literals before sending SIGTERM. The same pattern repeats across the other e2e suites, a main-road unit test, the frame-to-red-key benchmark and the capture-sending tool, where `title` defaults to "Velmora". The titles are really part of the bus contract between analyzer and tester, yet every test file spells them out on its own.

I'll put named constants, kAnalyzerTitle and kTesterTitle, in a platform header, bus_contract.h, which sits next to message_bus. That way tests, tools and probably the programs themselves can include it. I prefer this to having the program rig hand out titles, because the tool and the unit tests don't use the rig. Where the programs register their windows, they probably need to use the same constants too, or they can still drift apart. That still needs a look. In the layout-size test the ir_code_message include goes away. EncodeIrCodeMessage is still called there, so it must come in through another header, perhaps the new one. I need to check that it still compiles.

Nothing here should change behaviour. The constants must keep the current spellings exactly, so the existing tests still find the windows. The tests' checks stay as they are. What pins this down is that they keep passing. A rename of the constant should then carry through to every caller with no other edits.